Today the program's state is scattered. The random generator is created in the program's entry function and passed by hand to the detector window. The detector window owns the measurement model. The bench window gets none of it. The language strings and program folder live in free globals, and a global `Running` flag is shared between windows. Tests have to poke these globals and public widget pointers. The goal is for both windows to show one shared measurement session, made and owned by start-up, so that tests can build windows around a session of their own.

At present `RunProgram` builds a `sim::RandomGenerator` on the stack, seeds it through `sim::InitSimulation`, and then builds the `Startup` from it. `Startup` holds only a reference to that generator. It passes the generator to `TForm2` and gives `TForm1` nothing. It also reaches into `Form2->Timer1` to wait for the first layout, and it reads `strings::ProgramDir` as a free global. The detector window owns the measurement model, so the bench can only see it through the detector.

I want `Startup` to own the generator, the clock and the session together, and to hand the same session to both `TForm1` and `TForm2`. That means `Startup` becomes default-constructible. I also have to reorder `RunProgram`. The `Startup` is built first, and `sim::InitSimulation` then seeds the generator it exposes. All of this happens before the `QApplication` exists, just as the seeding does now. This only works if constructing the session creates no widgets or timers, which I still need to check in the Session code.

An alternative is to keep the generator outside and pass a session in. I reject it, because the session has to outlive both windows, and `Startup` already has exactly that lifetime. The program folder check moves to `strings::Program().ProgramDir()`. Now that the detector's controls become private, the layout wait goes through `LayoutTimer()`.

Other code has to move with this. The `Running` global disappears from the detector header. The bench's quit-once-stopped helper goes away too, probably in favour of asking the session whether acquisition is running. Tests have to build a `model::Session` from their own generator and clock, and reach controls through a `Ui` helper. A test should pin down that both windows see the same session: the detector's `Measurement()` should be that session's, and the bench layout should be unchanged, for example the `Client` size and the `ScrollBar2` range.